New Page, Save Page As, Rename Page and deleting a page from the list all rewrite every page's menu. On a large site this runs on the window's thread and freezes it, with no sign of progress. The page list's reordering and visibility toggles already run behind the busy card with a page count. The four dialog operations should do the same on large sites. Refused names should still be caught at once, leaving the dialog open.

Right now the page list panel owns the rule for when menu rewrites go to the worker. It has a WorkerMenuPages threshold, a private menusOnWorker() check and the MenuOperation type, all declared in its header. PageDialogs has none of this. Its confirmName calls NewPage, SavePageAs or RenamePage directly. I want the dialogs to share exactly the same rule and runner, and copying the threshold into a second class would let the two drift apart. So I am moving the decision and the worker run into a shared header, pages/ui/menus_on_worker.h. That header will provide MenusGoToWorker and RunMenuOperationOnWorker, and the panel will include it instead of generator/menus.h. The panel's header keeps only runMenusOnWorker, with a shorter comment.

The name operations and DeletePage have to take a MenuProgress, defaulted to empty, so the CLI and tests change little. Those callers pass {}. On a large site, the quick field checks (CheckNewPageFields, CheckRenamePageFields) run first. That way a refused name re-focuses its field and never shows the busy card. When the worker run fails and PageSelector is unchanged, the card has to reopen with the text as the user typed it. Tests should confirm that refused names still change nothing.